The controller class still carries oil-cooling supervision and the emergency temperature mode itself. That includes the temperature sensor's good/bad state, the supervision routine that the cooling part calls back into, and the snapshot of drive, valve and frequency selections taken when emergency temperature mode starts. These are tangled into the controller's private state, so the logic is hard to read and cannot be tested on its own. Give this concern a part of its own, like the other parts that already have one. Behaviour must not change: the sensor-state accessors, alarm 21 and the emergency mode must work exactly as before.

Today the controller implements the sensor-state override itself, and temperatureSensorGood() returns a private flag, temperatureSensorGood_, which starts as false. It also has three private methods, superviseCooling(), enterEmergencyTemperatureMode() and leaveEmergencyTemperatureMode(), which live in oil_temperature.cpp. The Selections struct keeps a snapshot of the drive1/drive2, valve1/valve2 and freq1/freq2 selections in emergencySnapshot_. The OilCooling part is built with a callback that calls back into superviseCooling(). So the controller holds the state, OilCooling drives the timing, and the logic sits between the two.

The file's header comment already lists the parts with their own class, such as OilCooling, SensorPairFilter and StrokeRateTuning. This concern fits that pattern. I'll move it into a CoolingSupervision class, held as coolingSupervision_ and built from *this, cooling_ and tuning_. It needs the tuning part, probably because entering and leaving emergency mode touches the selected frequencies. I could instead fold the logic into OilCooling, since that is what calls it. But OilCooling only sees outputs, inputs and an alarm check through its callbacks. The emergency snapshot works on drive and valve selections and tuning, which is a wider reach than the cooling-output handling, so a separate part keeps OilCooling narrow.

Member order matters. coolingSupervision_ refers to cooling_ and tuning_, so I declare it after both of them, and after the recorder, so its references are bound to objects that are already constructed. OilCooling's callback becomes a lambda that calls coolingSupervision_.update(). That lambda only captures this, so it is fine as long as OilCooling never calls it during its own construction. I should check that. The new part has to keep false as the default sensor state, or alarm 21 could be missed at startup.

Elsewhere, the constructor's cooling_ callback changes, and the emergency-mode bodies move out of oil_temperature.cpp, leaving only topDwellSeconds() there. The header's comment about oil_temperature.cpp shrinks to match. I'll add the new include and put oil_temperature_input after oil_level so the includes stay alphabetical. I also need to check any other callers of the three removed methods or of temperatureSensorGood_ in the other controller sources and point them at the new part.

Tests should pin the public behaviour. The sensor state should read back false before anything is set, then follow setTemperatureSensorState. A failed sensor should still raise alarm 21. Entering emergency temperature mode and leaving it should restore the same drive, valve and frequency selections that were active before. The callback from OilCooling should still run the supervision on the same cadence as before. The CoolingSupervision class can also get direct unit tests with a fake controller interface, if its constructor allows it.